The hand-tuned denoiser's lagged correlation sums pick their build on their own. The file holds a private AVX2 copy behind its own compile-time switch and does its own CPU-level check. Every other tuned loop in the engine is moving to a single table of builds per CPU level, so that one level setting picks every build and each family can be compared against its plain build. The correlation sums should take part in that table like the rest. They must keep the same results bit for bit, and the binary must stay portable to any x86-64 machine.

Right now the correlation sums in the denoiser live in an anonymous namespace. There is `correlation_sums_plain`, which adds up `xy[j]` and `yy[j]` for each lag in order of i. There is also an AVX2 version, `correlation_sums_avx2`, which exists only when `QVN_DENOISE_AVX2` is defined on x86. It handles sixteen or eight lags per pass and sends any leftover lags to the plain loop. The wrapper `correlation_sums` asks `qvn_cpu_allows(qvn_cpu_level::avx2)` and then picks one of the two. So this file brings in `immintrin.h` and the CPU feature header, and keeps its own dispatch, apart from everything else.

That is the gap. The engine is collecting its tuned kernels into one table per level, reached through `qvn_kernels()` from `engine/qvn_kernels.h`. The vector math file is already being moved over. The CPU-level header's comment now lists the suppressor's correlations as one of the families gathered in that table. A private dispatch here means limiting the level would have to be handled again in a second place, and the AVX2 body could not be shared with the other vector builds that are compiled in their own translation unit with the right target flags.

My plan is to keep a thin `correlation_sums` wrapper in the anonymous namespace that calls `qvn_kernels().correlation_sums(...)`. Callers in the denoiser then stay as they are. `energy_of` also stays in that namespace, unchanged. The plain loop moves out of the anonymous namespace and becomes `qvn_plain::correlation_sums`, marked `noexcept`, with the same body, so the plain table entry can point to it. The intrinsics body leaves this file completely. Going by the comment I'm writing, the vector builds will live in `denoise/qvn_correlation_sums_simd.h` and be built per level elsewhere. I could keep a `target("avx2")` attribute function here and register it from this file, but that would keep the x86 `#if` and the intrinsics header in the denoiser, which is exactly what the table is meant to get rid of.

The interface has to stay the same. `x[-(first + count - 1)]` must be readable. The lanes are stored in reverse order, so lane k of a block ending at lag `last` belongs to lag `last - k`. When `count` is not a multiple of eight, the leftover lags have to fall back to the plain loop. A `count` of zero must write nothing. Whatever build the table holds must keep separate multiply and add, not FMA, so its sums match the plain loop bit for bit. This matters because the vector math file's AVX2 build is compiled with FMA enabled. The denoiser's results must not change depending on which table is in use, so the translation unit that builds the correlation kernel needs a look to make sure contraction cannot fuse those operations.

Other work follows from this. The `qvn_plain` namespace and the kernel table need a declaration and an entry for `correlation_sums`. The AVX2 kernel has to be added to the AVX2 table, in the shared header, and built in the AVX2 translation unit. Any build file that relied on this file's `target` attribute probably needs to be checked. After the change, the denoiser no longer includes `qvn_cpu_features.h` directly.

A test should run `correlation_sums` through every table that `qvn_cpu_limit` makes reachable and compare against `qvn_plain::correlation_sums` exactly, not within a tolerance. It should cover counts of 0, below 8, exactly 8, exactly 16, and odd leftovers such as 23. It should use a nonzero `first` and a buffer whose earliest readable sample is exactly `x - (first + count - 1)`, so an over-read would be caught. A denoiser output check under different level limits would confirm the wiring from start to end.